When a join stops because a file it would write already exists, the failure reaches callers only as message text. Callers need to recognise the "already exists" case apart from other refusals, for example to offer replacing. The reason should be a distinct, checkable failure kind.

In fitsExistingTree, a local refuse lambda builds the "cannot write <target>/<path>: <why>; nothing was changed" message. It passes that to run.refuse, marks job.saidUnchanged, and returns false. Every refusal goes through it, whether a non-regular entry sits in the path or a regular file exists and job.replaceExisting is off. So all of them end up with the same failure kind. Elsewhere the refusals are being tagged with an EngineFailure (TooLarge, NotASet, UnsafeName), so run.refuse apparently takes a kind now. This spot is the one that should report TargetExists.

I'll give the lambda a third parameter that defaults to EngineFailure::Other and forward it to run.refuse. Only the "it already exists" call passes TargetExists. The "is in its place" case keeps Other, because replacing won't help there. A default keeps the other call untouched and avoids a second lambda. A test should join into a folder that already holds a regular file, without replacement, and check that the failure kind is TargetExists. It should also check that a directory in a file's place still gives Other.